The session driver keeps its libssh poll set as a bare pointer and frees it by hand in two places. It also reports a failed start in an awkward way. When the wake-up descriptor or the poll set cannot be created, start still returns a driver object that is simply marked not alive, and every caller has to remember to check that. The poll set should be owned automatically and released before the session it polls. A failed start should come back as an error that callers must handle, and the session should be dropped when that happens.

Right now Impl holds `ssh_event event` as a raw pointer. shut_down removes the session from it, calls ssh_event_free and nulls it. The destructor of SessionDriver also frees it again if it is still set after the join. That covers the path where the thread never ran. Two manual release sites for one resource is fragile. Meanwhile start, when `wake` is invalid or ssh_event_new fails, only sets `alive` to false and still hands back a driver. The caller in connect_and_authenticate then probes `driver->alive()` and builds the Russian error message itself.

I want an owning handle for the event, SshEventHandle, in the same style as the other libssh wrappers the project uses. With it, shut_down calls ssh_event_remove_session with `event.get()` and then `event.reset()`, and the destructor's manual free goes away. Declaration order matters. `event` is declared after `session` in Impl, so members destroy in reverse and the event is freed before the session it polls. I'll note that in a comment on the member. On the normal path shut_down already resets the event before `session.reset()`, so the ordering is explicit there too.

For start, I change the return type to `std::expected<std::unique_ptr<SessionDriver>, SshError>`. If `wake` or `event` is missing, it returns `SshError::protocol` with the same message the caller used before. The thread is started only after that check. On the error path the local `impl` unique_ptr is destroyed, and with it the event and the session, so the session is dropped as the header comment now promises. No thread exists then, so nothing needs joining. One case is an event that was created while the wake fd failed. That event still had the session added, and it is freed while the session is still alive, which the member order guarantees. I could have kept the alive flag and just wrapped the pointer. But returning a driver that was dead on arrival forces a runtime check on every caller, and the expected type makes the failure part of the interface. The header declaration changes to match, and connect_and_authenticate propagates `driver.error()` instead of checking `alive()`. Any other callers of start probably need the same treatment and still need a look.

A test should cover the ordinary run-then-destroy path under a leak or sanitizer check, to confirm the event is released exactly once and before the session. If the event or wake creation can be made to fail, start should return the error with the same message text, and no thread should be left behind.